Opening a hostile or broken book (EPUB, Word, RTF) can make the reader decompress and parse far more than it should. Today each zip member is capped separately, and a book can name the same member many times. We want all the work of reading one book held to one overall allowance, so one bad file cannot exhaust memory or time.

Right now `ZipArchive::read` takes a per-call `limit` that defaults to `256u << 20` bytes, and it is const. Every caller reads members independently, so nothing bounds the total. A spine that lists the same part over and over, or many members that each stay just under the cap, multiplies the work without limit. I am replacing `limit` with a `BookBudget&` that is charged as bytes decompress, so members, XML parsing, RTF output and nesting all draw from the same allowance for the whole book. I am also keeping a `read_` set of member names and refusing a second read of the same name. That makes `read` non-const, so `readPackage`, `readStyles` and the other callers now take `ZipArchive&`.

Refusing repeats has a cost. Any caller that legitimately reads a member twice now fails, so I need to check the callers. The EPUB spine is de-duplicated by path so that a repeat doesn't end the book. The names the set compares are probably the resolved paths callers pass in. Tests should cover these cases: a member whose size exceeds the remaining budget fails, a second read of the same name fails, and an EPUB whose spine repeats a part still opens.